In the transfer dialog test, the same four steps are repeated before each transfer starts: answer the login, answer the file chooser, trigger the download or upload action, and fetch the frame's transfer dialog. This happens once for the download and twice for uploads. The repetition makes the test harder to read and easy to get out of step when one copy is edited. I want each transfer started in one place, with the test checking exactly what it checks today.

Right now the test calls answerLogin() and answerFile() three times. Each time it then triggers frame.action(kCmdDownload) or frame.action(kCmdUpload) and reads frame.transferDialog() into dlg. The three copies differ only in the command. The order matters: answerLogin and answerFile queue their responses before the action fires, so the modal prompts opened by the trigger find them waiting. That ordering has to be kept in exactly one place.

I'll add a local lambda, capturing by reference, that takes the command, runs the two answer helpers, triggers the action and returns the transfer dialog. Capturing by reference lets it use frame and the existing answer lambdas without copying anything. A private helper method would need frame and those lambdas passed in. A lambda with the command as its only parameter fits how the test already builds answerLogin and answerFile. All the checks stay at each call site: the QVERIFY(dlg), the objectName and windowTitle checks, and the progress-bar waits. Keeping them there means a failure still points at the right line. The shown_.clear() calls before the uploads stay outside the lambda, because the first transfer doesn't clear. When it's done the test should pass exactly as before. The download dialog should still be named "dialog143", the upload title should still be "Upload to TPX", and the escape-cancel path should still run.